When cells are joined into one track, each cell's subpicture index records have their offsets moved to where that cell's ".sup" file starts in the joined file. A record whose offset lies past the end of its own cell's ".sup" is still accepted today. After the shift it points into a later cell's subpictures or past the end of the file, so the track's index names the wrong unit. Such records should be reported and passed over, the same way records for unknown streams already are, so the joined index only names units that really belong to that cell.

For each cell, JoinCellFiles appends the cell's side files onto the track's files. For every ".sup" suffix it notes how big the target was before the append, and keeps that in a map from stream id (taken from SuffixStreamId) to that base. ReadIndexRecords then decodes the cell's ".dat" records. It drops a record only if its stream has no base, or if base plus offset overflows 32 bits. Otherwise it adds the base to the offset and pushes the record into records_.

The hole is that the offset is never checked against the cell's own ".sup". Say a cell's ".dat" claims a unit at byte 5000 and the cell's ".sup" is only 3000 bytes. Once rebased, that offset lands inside whatever the next cell contributed, or past the end of the joined file. The result is a well-formed index that points at the wrong subpicture, which is worse than a missing one. The base alone cannot catch this. I also need each cell's ".sup" size.

So I'll carry a pair per stream: the base, plus the size of the cell's own ".sup". I'll name the map type TSupPlaces so the signature stays readable. The size is read from the source file right after JoinFile succeeds. It belongs to the cell's own file, not the grown target, so it is the right bound no matter how many cells came before. I could instead read the target's size again after the append and subtract, but reading the source directly is simpler, and it needs no thought about whether the target existed.

In ReadIndexRecords I split the single check into two. An unknown stream keeps its "has no file to join" message. A record with an offset at or past the size, or whose rebased offset would exceed UINT32_MAX, gets a new message giving the byte and the file size, and is passed over. The bound is >= on purpose: an offset equal to the size has no byte behind it. A zero-length ".sup" therefore rejects every record for that stream. The overflow case shares this message. It is rarer and also comes down to an offset that cannot be placed. I build the "file: record N" prefix once and reuse it in both messages. The structured binding's size shadows the ".dat" size inside the loop. That is harmless, since the loop reads bytes.size() and not the outer value. Records that pass keep the same rebasing as before.

Nothing else in JoinCellFiles changes. ".dat" and ".hlt2" are still skipped in the side-file loop. Non-sup suffixes still never enter the map. ReadIndexRecords is still called after ReadHighlights. The caller only needs to fill the new map.

A test should give a two-cell track whose second cell's ".dat" has one record inside its ".sup" and one at exactly its ".sup" size. The first should end up in the joined index, shifted by the first cell's ".sup" size. The second should be logged as passed over and be absent. A record at size minus one should survive, to pin the boundary. A record for a stream with no ".sup" should still produce the old "has no file to join" message.